When a media payload runs past the end of its page, the reader fetches the rest from the next page using its own ad-hoc link checks. These differ from how the other track walks validate a chain. The spill-over read should accept only a page that really continues this chain, judged exactly as those walks judge it, so a payload is never stitched together from a foreign or overwritten page.

Today readPayload reads page().next() and rejects zero or an out-of-range number through isValidForStorage. It then loads that page and accepts it if its type matches and its previous() points back at the current page. It never compares the link checksum, which the other walks now do. A reused page of the same type whose previous field happens to match would therefore pass. A load failure is also not caught here. Meanwhile TrackIterator, Track::step and InfoTrack::readEarlierPages are moving to ChainCursor, which owns bounds, type, checksum and loop limits in one place.

So I create a ChainCursor for the superBlock and type() and step Forward from page() into next with Load::Whole. I accept only Outcome::Moved. I keep the existing check that the remaining bytes fit between Page::IndexData and next.firstItemOffset(), and I still clear out on failure. Whether the cursor's checks also cover the old previous-equals-current test, and how it handles a load that throws, I still need to confirm in ChainCursor. Tests should cover a split payload across a valid link, a zero next, a wrong type, a mismatched link checksum, and a remainder that overlaps the next page's records.